When the printer's own page says why it refused a step, for example that its address book is full or that it cannot process the request, our tool does not report that reason. It ends up with a generic failure such as a time-out waiting for the next field. Users get a misleading cause and cannot tell a full address book from a slow page. Failures should carry the printer's own words, be classed as a refusal by the printer, and mark a full address book on its own.

Today classify_failure sorts exceptions by type. Browser failures get their own kind text, and timeouts are flagged. Any other std::runtime_error becomes operation_failed with the kind "작업 실패 (operation)". When the printer shows an error page, the wizard cannot find its next field, so the run fails with a time-out. That hides the reason the page actually gave.

The fix is an exception type, PrinterStatement, thrown when a page states a refusal. It carries the printer's text, and classify_failure gets its own catch for it. The result is operation_failed with the text from what(), which the tests expect as "복합기 메시지: …". The kind text is "복합기 거부 (printer)", so keep-going can tell this cause apart from others. ClassifiedFailure also gets a book_full flag, taken from the statement's own check. I want book_full set only when the printer said so. A runtime_error whose text happens to read "주소록이 가득 찼습니다" must not set it. That is why the catch must come before the generic runtime_error catch, which probably still catches PrinterStatement as its base.

In this test file I add a case for a page that refused, with that class, text and kind. I also add a PageLoadTimeoutError case to check that it still counts as another_way_may_work and as a timeout. A separate test pins book_full: true for the full-book message, false for another refusal, and false for a plain runtime_error with the same words. The end-to-end run tests and the keep-going cause logic elsewhere also change to expect the printer's words.